Time seeking in transport streams reads every byte of a seek pass through the full demultiplexer, even after the programs are found. We want a faster way to follow the compared video stream. It must return exactly the same result, time and byte position as the demultiplexer alone, and the tests must prove that for every request.

Today FindTimeSeekPosition runs each pass through the demultiplexer from start to end. The faster path reads the compared stream's packets by their headers once the programs are known, and falls back when the scan gives up. That makes the seek pass have two possible readings, and the tests need to hold them to the same answer. The cleanest way I can see is to let callers choose the reading through an optional trailing argument that defaults to the header scan. Existing callers keep their signature and get the fast path. The test helper can then ask for both readings.

In the test file I rename the current helper to SeekBy, which takes the reading, and make Seek run it twice. Seek compares result, timeMs and position between the two and tags each failure with the requested time. It also checks that the demultiplex-only run reports zero scannedPasses, so the comparison isn't secretly scan against scan. Seek returns the header-scan answer, so every existing test exercises the new path, including its stats, without being edited.